Every JSON handle the automation object hands back is a 64-bit integer. Some scripting clients cannot hold or pass back a 64-bit value, so they cannot use these handles. When a call fails, the error object also names one fixed ProgID as its source, whatever class the caller created. I want a class whose handles come back as a 32-bit Long, served alongside the existing class. Every value other than a handle must stay as it is. Each class's errors should name that class's own ProgID, so callers see the class they actually created.

Today every JSON method on TBramoltCOM answers through Answer, passing the out parameter where it has one, a failure value such as ZeroOnFailure or EmptyTextOnFailure, and the steps. When the steps return a THandle, Put(VARIANT*, THandle) always writes VT_I8. The object has no notion of which class it was created as, so neither Put nor the error path can vary. The error path is what names the source ProgID. JSONGetElement, JSONGetArrayElement, JSONGetPair and JSONCreate all return handles this way. So the width is fixed for every caller in one spot, and the object cannot change it.

The fix has to reach that spot. I could check a global or server-wide setting, but one server process will register both classes, so a global cannot tell two live objects apart. I could also convert the handle inside each method after Answer returns. That spreads the rule across every handle-returning method, and it does nothing for the error source. Answer is already where every method answers and where every exception is caught. So I'll give it the class of the answering object as its first argument, and let it pass the handle width to Put and the ProgID to the error object. Everything else stays the same for all classes. The class needs to come from somewhere: the class factory takes it at construction, passes it to TBramoltCOM::Create, and the object keeps it as FClass.

In this file, that means every method passes FClass into Answer. That covers both forms: the one with a failure value, and the two-step form used by JSONGetPairKey and JSONGetPairValue, where HandleArgument runs first. JSONArrayCount is included even though it answers a LONG, because its errors must still name the right source. The free helper AnswerKindTest has no FClass of its own, so it gets the answering class as a new first parameter, and JSONIsObject and JSONIsArray pass FClass through. Those two answer bools, so for them the class only affects the error source. The header comment that describes Answer needs updating to match, including the no-value forms Answer(FClass, IgnoreFailure, ...) and Answer(FClass, RaiseError, ...).

Edge cases. When the width is 32 bits, Put casts the uint32 handle to LONG, and that only preserves the number if issued handles never exceed 2^31 - 1. I should confirm this against the handle table's allocation limit and not just rely on the comment. Handle 0 is the "no node" answer, and it stays 0 in either width. Input handles are the other half: HandleArgument probably already accepts VT_I4 as well as VT_I8, but that still needs a look, because a Long client will pass back what it was given. GetClassInfo now asks the type library for the coclass of FClass, and should return TYPE_E_ELEMENTNOTFOUND rather than dereference null if that class has none.

Elsewhere, the class-object registration takes a plain suspended flag instead of a resume callback. Probably the server registers every class suspended and then resumes once, and that caller still needs to change to match.

Tests should pin down the following. For each class, JSONCreate and JSONGetElement return VT_I4 or VT_I8 as that class specifies, with the same numeric value. JSONIsObject still returns VT_BOOL, and JSONCount still returns the same value in both classes. A failing call, such as JSONFormat on handle 0, produces an error object naming the ProgID of the class that was created. A handle received as a Long can be passed back into JSONFree and JSONGetPairKey.